The measurement writes its result lines to n0 as well as to the data interfaces n1 and n2, and it never waits for a client. Today only n1 and n2 have an output backlog limit. A client on the command interface n0 that stops reading gets no limit at all, so unread output can pile up without bound. n0 clients should be held to the same backlog limit and dropped when they go past it. Each such drop should be logged as a warning event, as it already is for data clients.

In PrepareRecord, output_backlog is set to DataClientBacklog() only for indices other than 0. Interface 0 gets 0, which I read as no limit. The measurement's lines go to n0 too, so a silent n0 client has nothing that cuts it off. I want every record to get DataClientBacklog(), which is 256 KiB unless ZARIX_DATA_BACKLOG sets it. The comment above that function also has to say that it covers n0..n2 and that lines go to n0 as well.

The drop report is the second part. ProtocolThread checks ProtocolTakeOutputDrop and writes the kDataClientDroppedEvent warning only in the output-only branch, after the loop that discards input. The n0 branch, which reads commands, never asks about a drop. If I only changed the backlog, n0 clients would be dropped with no event. So I move the check out of the branch, after the if/else, and both kinds of client report their drop. The event is still written from the protocol thread and not by the measurement, which must not wait.

I am not adding a separate n0 limit, because the existing environment variable is the knob tests already use. Things still to confirm: that command replies do not trip the limit in normal use, and that the event name, whose text says "data client", still reads well for n0. A test should measure on n0 with a client that connects with a small receive buffer and never reads. It should then check that the client is disconnected and that events.log has the drop warning naming n0 and its peer.